When a project file has two volumes with the same name, the error message quotes that name byte for byte. Control bytes in the name then reach the terminal or the dialog and can act there. The repeated name should be shown with those bytes escaped, so that it is read as text and never acted on.

Today ReadProjectFile refuses a file whose volume repeats an earlier volume's name. It reports this as "volume N has the name of an earlier volume (\"NAME\")". The existing test only checks plain names like "A". The name comes straight from the file, so probably nothing stops an escape sequence from reaching the message. The schedule import messages are moving to an escaped form in which control bytes become \x1b-style sequences. The project reader's message should use the same form, ideally through the same escaping helper rather than a second one, so the two cannot drift apart.

The test should pin down two things. An ESC sequence such as "\x1b[2J" must appear as the literal text \x1b. A non-ASCII byte like \xe9 must still pass through as it stands. So only control bytes get escaped, while other high bytes are left alone. The check also confirms the refusal still happens with such names.